When a save is killed partway through (a crash, a kill signal, a power cut), the atomic file write leaves a stray sibling file with a random suffix next to the target. Each interrupted save adds another such file, and nothing ever cleans them up, so folders slowly fill with junk that users cannot easily tell apart from real data. The target itself must stay whole as it is today. An interrupted save should leave nothing behind, or at most a single file named "<name>.tmp", which the next successful save replaces.

Right now WriteFileAtomic builds a template of the form path plus ".XXXXXX" and hands it to mkstemp. It writes the content in a loop that retries on EINTR, applies the target's mode with fchmod, calls fdatasync, closes, and renames over the target, unlinking the temporary on any failure. That cleanup only runs if the process survives. If the process dies between mkstemp and rename, the randomly named file stays behind. Because every run picks a new name, a later save never finds and replaces it, so the leftovers pile up.

The fix has two parts. First, the leftover gets a fixed name, path plus ".tmp", so a later save can unlink it before writing. Second, where the file system allows it, the text goes into an unnamed file opened with O_TMPFILE on the folder. Only after the whole content is written, chmodded and synced is that file linked to "<name>.tmp", using linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. A kill during the write then leaves nothing at all, and a kill between the link and the rename leaves only that one fixed-name file. I prefer this to sweeping up old "*.XXXXXX" siblings, because there is no reliable way to tell which of those files are ours.

Writing to a fixed name changes some details. Neither linkat nor an O_EXCL open will overwrite an existing name, so the stale "<name>.tmp" has to be unlinked first. If O_TMPFILE is refused, or linkat fails (for example when /proc is unavailable), the code falls back to opening "<name>.tmp" directly with O_CREAT|O_EXCL and writes the content again. If writing, syncing or closing fails on the unnamed descriptor, the function returns false, first unlinking "<name>.tmp" if it was already linked. With the fixed name, two simultaneous saves of the same path now compete for one file; each unlinks it before its O_EXCL open, so one can remove the other's file instead of one of them failing. The mode is passed to open and then enforced again with fchmod so that umask cannot change it. I factor the write loop into WriteBytes and the write-chmod-sync sequence into Fill, so the two paths share them. I should also check that the headers needed for O_TMPFILE and linkat are already included.

The header comment needs updating to describe the new promise. I also want a way for tests to reach the fallback path on machines where O_TMPFILE works, so I am adding SetUnnamedTempFiles(bool), which disables the unnamed attempt.

Tests should run once with unnamed files enabled and once with them disabled. In both runs they should check that the target ends up with the new content and keeps its original mode. They should check that after a successful save no "<name>.tmp" or other sibling is left in the folder. They should also check that a stale "<name>.tmp" created beforehand does not block the save and is gone afterwards.